The header describing board cells names the element kinds three ways at once: an ElementKind enum, a separate BallKind enum, and the plain int constants that cells actually hold. The kind predicates ignore all of these and compare against bare numbers, so the three sources can quietly drift apart. Several function names are vague too. One hides that anything outside the grid reads as ground. Another does not say it gives the collision view. A third sounds like it takes a cell position, not a stored value. I want one authoritative set of kind codes and names that state what each lookup returns, with behaviour exactly as it is now.

Cells store an int8_t whose kind is the value modulo 64, with the 64 bit marking a player piece. The kind codes are declared as int constants such as kindGroundCube, kindStartCube, kindBalloon, kindBomb, and the corner and ramp ranges. They are also declared as enumerators of ElementKind, and the ball kinds a third time in BallKind. IsBallKind, IsBlockKind, IsCornerKind and IsRampKind test literal ranges like 12..15 and 7..11, and CellKind takes the value modulo a literal 64. Nothing ties those literals to the constants. Renumbering one copy would break the others without a compiler error.

I am keeping the int constants as the single source, because cells, stock arrays and ball records all carry plain ints. An enum class would force casts at every comparison. I am dropping both enums, but first I need to grep the project for ElementKind and BallKind to confirm nothing still uses them. The predicates get rewritten against the named constants, and CellKind uses cellPlayerPiece instead of 64. Each range has to match the old one exactly. IsBlockKind still covers ground, plain, and start through spring cube, and IsBallKind covers balloon through bomb. The corner and ramp checks use their First and Last constants.

The renames carry meaning. CellKind becomes KindOfValue, because it takes a stored value and not coordinates. KindAt becomes KindAtOrGround, so callers see that out-of-grid reads return ground. SolidKindAt becomes CollisionKindAt. It is not only about solidity: it also reports empty air above the board, empties ball start cells, and folds the special cubes into plain cubes. Every caller has to follow the renames, including the board preparation, the level dump and description code, and probably the physics and editor code, which I still need to check. Beside this, the neighbouring files swap the literal 36.0f for boardUnitsPerCell and rename BallCell to BallStandingCell, in the same spirit.

Nothing here should change results, so a test should pin the old behaviour. For every kind 0 through 19, each predicate should return what the old literal ranges returned. KindOfValue should strip the player-piece flag, so a flagged and an unflagged value of the same kind agree. KindAtOrGround should report ground outside the grid. CollisionKindAt should give ground for y at or below 0 and at walls, and empty for y at or above sizeY but below ten times sizeY. It should give empty for ball cells and plain cube for start, target, magnet, spike and spring cubes.